The launcher's global state has no home yet for the kit's application object or for the two web views, one for the panel and one for the settings window. The panel and settings work that follows needs them. They should be created with the other globals and torn down in the same order at exit. Each web view must use the same web engine that the program starts.

Today LauncherGlobals makes each Global in a fixed sequence in its constructor, and destroyGlobals tears them down in that same sequence. The header only has placeholder comments where the application object and the main and settings web views will go. I am adding Global<UiApplication> application after resourcePack, mainWebView after windowBounds, and settingsWebView after languageTexts. That keeps them where the comments already reserve their places, and the make and destroy sequences stay mirrored. Both views take a WebViewHostOptions whose engine points at calls.webEngine(). That way they use the single EngineLibrary the system calls expose, not a library each view loads itself.

This means SystemCalls needs a new pure virtual webEngine(). The real calls return programEngine(). The test calls return the engine the test names, or else an "mb.dll" in the program folder, which normally answers neutrally. Startup also starts the engine once, before runPanel, so the views' own starts find it already running. programExit can now call releaseGlobals last. Tests should check that constructing and destroying the globals works with no engine present, and that both views receive the configured engine.